The radio's type answer is decoded only inside the whole type-read step, so the EXT-unit rule and the market label cannot be checked without a radio. Odd answers and the no-answer fallback are also undocumented. The decoding should be checkable on its own, with its rules written down.

Right now the header offers only fncTypeRead, which asks the radio and hands back a label such as "K" or "J(S) - EXT". Anything that wants to test the decoding of a TY answer has to drive a simulated radio through the window services. The rules themselves live only in the code: which bit marks an EXT unit, what happens with a short or malformed P1, and what comes back when the radio stays silent. I want to split the answer into its two fields, P1 (two characters) and P2 (the market digit), and expose two pure helpers. One says whether the answer is EXT. The other gives the label. fncTypeRead then just reads and decodes.

The EXT rule needs exact wording. EXT means bit value 8 of the hexadecimal digit that starts P1 is clear. A missing or non-hexadecimal first digit counts as 0, so it also reads as EXT, which matches the "K - EXT" fallback for a radio that does not answer. Tests should cover a first digit of 0 and of 8, an empty P1, and a non-hex character. They should also check that each P2 digit gives the expected label. The type-read code probably needs to move onto these helpers.